Today the gossip router delivers every received message on a topic to local subscribers and forwards it to mesh peers. Nothing checks its content first. An application has no way to reject malformed or unwanted messages before they are delivered or spread further through the network. I want a per-topic hook on the pub/sub interface that is called as SetTopicValidator. It should inspect each received message and refuse it, so that a refused message is neither delivered locally nor relayed. Refusals should be counted in the router's stats. Clearing the hook should restore accept-everything behaviour. The in-process test fake should honour the hook as well.

Right now HandleMessage in GossipRouterImpl checks the seen cache, records the id, and returns early if the author is our own host. After that it wraps the message in a shared pointer, puts it in mcache_, calls Deliver, and then forwards it to the topic's mesh. At no point can the application refuse a message. Anything that passes deduplication is stored for gossip, handed to subscribers, and relayed. That is the gap: a node can't keep bad data on a topic from reaching its own subscribers or its peers.

The check needs to run after the self-author return and before mcache_.Put. If it ran after the cache insert, a refused message could still leak out through IHAVE/IWANT gossip. If it ran after Deliver, subscribers would already have seen it. Recording the id in seen_ before validating is correct here, because a refused message then stays deduplicated and we don't judge it again when another peer sends it. Refusals will increment invalid_messages_, which already appears in the stats, so no new counter is needed. Locally published messages go through PublishOwn and not through this path. Validation is aimed at received messages, so they are left alone.

The validators live in a map from topic to TopicValidator, guarded by mutex_ like the other router state. The validator itself is user code. It could be slow, or it could call back into the router, for example ListPeers. So I'll copy the std::function out while holding the lock and call it after the lock is released, inside a small Accepts helper. The helper builds the PubSubMessage as Deliver would present it: topic, data, author as from, the relaying peer as received_from, and seqno. Setting an empty function erases the entry, so an empty validator is never stored and the helper doesn't need to test for emptiness. The interface comment says the validator runs on the router's executor and must be quick, which fits a synchronous call inside the handler.

Other code has to follow. The PubSub interface gains the pure virtual method and the TopicValidator alias, which means including functional. The test FakePubSub must implement the method and apply it in Inject. The fake stores even an empty function, so Inject checks that the validator is non-empty before calling it. Any other PubSub implementations probably need the method too, and I should search for them.

The test should use a chain a–b–c with a validator on b. When a publishes "bad" and then "good", b and c should both get only "good". An extra wait on c should confirm nothing else arrives. b's invalid_messages should be exactly 1, and the validator should have judged exactly two messages, with from and received_from both set to a. After clearing the validator, "bad" should reach c, which shows that removal restores accept-everything behaviour.